Several test files each define their own small helper that builds a package description from a name and a tag or version, and the copies have already started to differ. The zarn_efi tests carry one of these private copies. Test code that builds .deb fixtures should take this helper from the shared test support library, so that there is one definition and a change to it reaches every test.

The zarn_efi test file defines a file-local `package(name, tag = "")` that fills a `support::deb_spec` with a name and a tag. The gather tests have the same function, and the reprepro tests have one with the same name that sets a version instead of a tag. Because each file keeps its own copy, fixtures drift. I am moving one definition into support next to `build_deb`: `deb_spec package(const std::string& name, const std::string& tag)`. The tag form is the one most callers use. The empty default for the tag probably belongs on the declaration in the support header, which I still need to check, because the gather tests call `support::package("a-pkg")` with one argument.

In this file I delete the local helper. Every call becomes `support::package(...)`: the untagged repository, the extra tagged package in the no-roots test, and the source-check test. The longer names push a few lines past the line width, so those calls get rewrapped. The reprepro tests lose their version-based overload. There, callers set `version` on the returned spec by hand, and the tests otherwise fall back to whatever default `deb_spec` gives. No behaviour under test should change, because every call here passes the same name and tag strings as before. The existing tests are the check: they should pass unchanged and build the same packages with the same tags.